Window names live in three separate per-module headers (shell, exam and results), and the same window is spelled differently depending on the module. The exam window, for example, is kExamWindow in one place and kExamWindowName in another. The names should come from one shared place with one spelling each, so cross-module show, hide and release calls cannot drift apart.

The shell Dialog gets kNotice, kExamWindow, kTestInformation and kMainWindow from shell/WindowNames.h. It uses them to register itself and to move the flow between the exam, test-information and main windows. Exam code uses kExamWindowName from exam/ExamWindowNames.h, and the results Form3 uses kScoreSheetName, kExhibitViewerName and wrongAnswersWindowName. These files all look up the same registry by string. A duplicate constant whose text differs would make canShow, show or release silently miss its window. Folding everything into a single ui/WindowNames.h under the ui namespace, next to WindowRegistry, removes that risk. I'm choosing that over re-exporting one module's header from the others.

In this file only the include and the ui:: qualification change. The ok() guard stays: it returns early when canShow(ui::kExamWindow) fails. Every user of the old headers has to move in the same step, including Form1's help entries and bankReviewWindow, plus the old headers and build lists. A test should check that each module's name resolves to the same string, and that Dialog::ok and cancel still reach the expected windows.